When the server drops the bank's connection while the menu sits idle, the next keep-alive poll should quietly reconnect and deliver any pending bank message instead of showing the lost-connection notice. A one-time notice must never be lost or answered twice because of a retry. The bank message window should also stay visible above the lock form.

Right now TfrmMenu::poll runs b_vivo through d.Ejecutar2, which reconnects and runs the query again whenever it fails. That retry is risky here. b_vivo records on the server which notices were already shown. If the first run reached the server and only the answer was lost, a second run would answer "X" for a one-time notice, and the message would be gone for good. So I run vivo_ directly and retry only when lastError().notSent() is true, meaning the query never reached the server. In that case I call d.AbrirConexion() and run it once more. Like Ejecutar2, this should not count as activity. I am not changing Ejecutar2 itself, because other callers probably rely on its blanket retry. The header comment for poll needs to say "one reconnection" instead of pointing at the runner. TfrmMoroso also gets Qt::WindowStaysOnTopHint, so a message that arrives while the lock form (itself on top) is up is not hidden behind it.

The test should pin down the idle-drop case. Insert a one-time message into b_mensajes and KILL the Loteria thread. Wait until goneWhileIdle() is true, then call recevivoTimer once. TfrmMoroso should open once with Memo1 holding the message, and TfrmNo_conexion should not open. After that, loseConnection() and the existing checks apply: the notice opens once and again on the next failing poll, and TfrmMoroso stays at one opening.